On Windows, the program's output comes out garbled in the console whenever it contains non-ASCII characters. The program writes UTF-8, but the console decodes it with the legacy code page. Windows users should see the text exactly as written, the same as on other platforms.

Today `main` passes the arguments straight to `Main` inside a try/catch and does nothing to the console. The printed text is UTF-8. A Windows console probably decodes output with the active OEM or ANSI code page by default, so any multibyte character shows up as mojibake. The fix is to switch the console's output code page to UTF-8 with `SetConsoleOutputCP(CP_UTF8)` at the very top of `main`, before anything is printed, and to guard it with `_WIN32` so other platforms are untouched. That needs `<windows.h>`, and I define `WIN32_LEAN_AND_MEAN` first so the header pulls in less and clashes less.

I'm not re-encoding the strings to UTF-16 or calling `WriteConsoleW`, because that would mean changing every output path. This is one call in one place. If output is redirected to a file or pipe, the call simply doesn't matter: the bytes stay UTF-8. I don't check the return value. Failure only means the old behaviour remains. A test would print a non-ASCII string on a Windows console and check that it displays correctly, and confirm that the exception path still reports errors.